Sending file data through the portal is slow because every payload goes through full zlib compression, even though file contents rarely shrink. Payloads that won't compress should cost little to pack, while every existing reader can still inflate them as ordinary zlib streams.

Today TRdPortalCli::PackPayload takes v.toCode(), sizes a buffer with compressBound, runs compress2 at zlibLevel(level), throws ERdClientError if that fails, and truncates the buffer to the real size. File payloads are mostly already dense, so the deflate work is spent for nothing. The output must stay a valid zlib stream, because readers inflate every payload, so sending raw bytes with a flag is not an option here. A stream made of stored blocks fits: it is cheap to produce and inflates like any other. The shared helper can make that choice, probably by probing the input first. The RPC body codec and the client module take a different route: they skip compression and rely on the trailing marker, since their format allows an uncompressed body.

I am moving the zlib calls into the shared rd/rdZlib header and calling rdzlib::compressAdaptive with the same level. An empty result takes the place of the old non-Z_OK check, so an empty input must still give a non-empty stream. Otherwise the existing error would fire for an empty payload. Tests should check that incompressible and compressible payloads both inflate back to the same bytes, and that an empty input does not throw.